This test helper, which writes access maps and compiled bank files for each kind, still uses the old way of addressing the read and write lists and of saving banks. It needs to move to the project's shared conventions. Those conventions index the two lists by map direction and put all knowledge of a configuration folder's layout in one place. Without the move, the helper drifts from the rest of the code and will not build against it.

Today `accessVersion` fills `m.in` and `m.out` directly. The `banks` branch of `write` calls `compiledBanks(which).saveBankFiles(dir)`, so the image itself decides where the bank files go inside the folder. Elsewhere the project is making the same moves. Call sites index an `AccessMap` by `MapList::Read` and `MapList::Write`. Folder paths such as ParGen, sdo and the `bin` name come from `ConfigurationFolder`, and one test already saves banks through `ConfigurationFolder(conf).saveBanks(image)`. This helper has to follow, or it is left on an interface the rest is moving away from.

I index the map by `ru::MapList`, since other tests in this area qualify it the same way. I also reindent the append calls to the new column. Row contents stay as they are: 40 or 455 rows, the quoted and angle-bracket mnemonic, and an empty write mnemonic when `which` is 0. This helper probably feeds safety checks, so the written bytes must not move. For banks I build a `ConfigurationFolder` from `dir` and pass it the compiled image, which returns the same `SaveResult`. A test should pin down that the banks land where the comparison test looks, under `bin`. The job and unknown-kind paths stay untouched.